The About box tests leave two things unchecked. Nothing confirms that the box's controls stay within it and do not overlap one another. Nothing confirms that closing the main window while the box is open, as happens when the desktop session ends, closes the box too and lets the program end cleanly instead of hanging behind a modal box.

The About box test `contents` checks texts and the icon size, but not the layout. The window test already checks each tab page for controls that run off the page or cover one another. That check is being turned into a shared helper, `misplacedControl`, which returns an empty string when all controls are well placed. I can call it on the box itself with no list of pairs that are allowed to overlap, since no two controls in the box are meant to. This reuses the same rule: a covering only counts when the overlap is more than 2 pixels each way.

For the close case I extend `shownAnewEachTime`. A zero timer triggers `m_33`, which opens the box modally. A nested 50 ms timer then closes the main window `f`. `QCoreApplication::exec()` must return 0. A 5-second timer exits with 2 instead, so a hang fails the test rather than blocking it. Afterwards `activeModalWidget` must be null. If the box outlived the window, the exec would not end cleanly, so the test pins down both the program's exit and the box going away.